Network ports are accepted as the port argument, but the argument checks and open-failure hints still treat every port as a COM number or a device path. A network port can get a misleading "not a number" hint, and a failed network open gets serial-style advice or none. The program should recognise network ports and give hints that fit them.

PortArgumentNotNumber currently returns false only when kPortArgumentMayBePath is set and the argument contains '/'. Otherwise it goes on to the numeric check, so a network port string probably gets flagged as a bad port argument. HintOpenFailure maps the error through OpenFailureCause, returns silently for kOpenFailedOther, and otherwise prints serial-oriented advice, which does not fit a network connection. The shared guidance header is the natural place to classify the argument (NetPortKind returning NetKind::kNone for plain ports) and to hold the network-specific text (HintNetOpenFailure). Both functions check for a network port first and return early, leaving the existing COM and path logic as it is.

Other places change too: the summary code calls HintSlowAnswers, and the TakePortArgument comment gains the kNetPortNameSize limit of 79. Tests should check that a network argument is not reported as "not a number", that a failed network open gives the network hint whatever the error code, and that COM and path arguments behave as they do now.